The auth service header and its source don't follow the project's formatting rules. Namespace-closing comments use two spaces before the `//`, and the long `authStateChanges` declaration wraps its parameters differently from the house style. Reformat both files to the standard style so that formatter checks pass and later diffs stay clean.

In the header, `authStateChanges` is declared with its second parameter aligned under the first. The namespace closer is written `}  // namespace velantis`, with two spaces before the comment. The source file has the same two-space closers. It also has one-line function bodies for `auth()` and `currentUser()`, and a long `qDebug()` line in `signInWithGoogleDesktop` that runs past the column limit. The configured formatter probably wants one space before trailing comments. It probably also wants the return type on its own line when a signature is too long, function bodies on separate lines, and long expressions broken after the operator.

This is whitespace only, so behaviour stays the same. I am reformatting the header and the source together so the declaration and the definition of `authStateChanges` keep the same shape. I'll run the project formatter rather than editing by hand, so the output matches whatever the config produces. No new test is needed. The existing tests should still build and pass as they are, and re-running the formatter should make no further changes.